Valid JPEGs that our libjpeg build cannot decode, such as 12-bit, lossless or hierarchical files, are reported as damaged, and users are told their good file is broken. The readers should name these as unsupported kinds. The tests need a way to make such files from a baseline JPEG.

The test helpers already build baseline JPEGs (grayJpeg) and patch them (withApp1). Nothing yet turns one into a file whose header claims extended sequential, progressive, lossless or hierarchical coding at another precision. Writing real 12-bit or lossless encoders into the tests would be heavy and probably impossible with this libjpeg anyway. Only the header matters here, because the reader should reject the file on the frame kind alone. So I'll scan from offset 2 for the first 0xFF 0xC0 pair. I'll rewrite that second byte to the requested marker and the byte four past the 0xFF to the precision. That byte sits after the marker's two-byte length. The loop bound i + 4 < size keeps that write in range. If no SOF0 turns up, the file comes back unchanged.

The declaration goes in the helper header with a note that marker runs 0xC1 to 0xCF. Tests should pin that 0xC1/0xC2 at 12 bits and 0xC3/0xC5 at 8 bits give UnsupportedKind. A half-cut file or one with no frame should still give Damaged. The preparer should report UnsupportedJpegKind even under a .png name.